File New should behave the way users expect from this program: a new project opens and its parameters editor comes up straight away, so the user can name and set up the project before drawing. The document tests call File New in many places as though it only opened a window. Once the parameters editor opens as a modal dialog, each of those calls has to account for it. The tests should treat that as an editor the user closes without changes, and should keep checking what they check now: numbering, defaults, save and close questions, and the status bar.

Today every test in this file that needs a fresh project calls w.mnuFileNew_Click() directly and goes on at once to inspect ProjectWindows(), ProjectRecords or the status panels. Several comments already assume a parameters editor sits between File New and the next step. One says the window shows its project name "as after the parameters editor". Another says a new project is drawn "when the main window is active again after the parameters editor". So the editor is part of how File New is meant to work, and the tests still call the menu handler as if no dialog follows.

When File New opens frmProjectParameters modally, the test dialog fake needs to know about it. I expect the fake fails or stalls on a modal it was not told to expect, the same way message boxes here are scripted with Dialogs().ExpectMessageBox before the action that raises them. That means every File New in these tests needs a matching modal expectation queued first. Writing that expectation out at each of the sixteen call sites would bury what each test is about under dialog plumbing.

So I am adding a small static helper, NewProject(frmMain&), on the fixture, next to SeedSecondRun. It queues Dialogs().ExpectModal with a handler that returns 0 for "frmProjectParameters" and then clicks File New. Returning 0 models the user closing the editor unchanged. The records and captions the tests check then come only from File New and the defaults file, not from edits in the dialog. Then I replace each direct mnuFileNew_Click() call in this file with NewProject(w). Tests that open two projects call it twice, which queues one expectation per editor.

Ordering matters in ADamagedDefaultsFileFallsBackWithAMessage. There the message box about the built-in defaults is expected before File New runs. The helper then adds the modal expectation after it. This only works if loading the defaults and showing that message happen before the parameters editor opens, which seems the natural order. I still need to confirm that the fake matches expectations in queue order and that frmMain does things in that sequence. The status bar test depends on the timing of the redraw. It checks RecalculateRequired against kResultsCurrent right after File New, so whatever happens when the modal closes has to leave that state as it is today. The same goes for the second project created under ProjectRecords[1].Metric = -1: "Unused Depth 6'" should still show after the editor closes.

Other files probably need work too. frmMain's File New has to show frmProjectParameters modally. Any other test file that clicks File New, or opens a project in a way that triggers the editor, will need the same expectation. I will search the test tree for mnuFileNew_Click. Calls like mnuFileClose_Click and mnuFileSave_Click stay unchanged, because they do not open the editor.

What the tests should pin down stays as it is: slot numbering ("Project 1", "Project 2"), the user name cut to the record's length, a whole Defaults.BYM copied in, the fallback message on damaged defaults, the close and exit questions in active-window order, and save behaviour. If no test now fails because of an unexpected or missing modal, that shows the editor really opens exactly once per File New. Together the helper and the fake's strictness check that without a separate test.